The callback that PluginRenderMgr runs when its last receiver leaves is fixed when the object is constructed, and nothing can change or clear it later. Owners need to replace or drop that callback at runtime, for example during teardown, without racing a receiver that is leaving at the same moment.

Right now `ownerCallback_` is a const member set in the constructor. `RemoveRenderEvent` decides `lastLeft` under its own lock, and if that is true and the callback is non-empty, it calls the callback directly. Because the member is const, an owner that is being destroyed has no way to detach itself. Making the member mutable means reads and writes can come from different threads, so it needs protection. I'm following the pattern `valueCallback_` already uses: a dedicated `ownerLock_`, a setter that swaps the callback while holding the lock, and a reader that copies it under the lock and calls the copy after releasing it. That way the callback can reenter or take other locks without deadlocking on `ownerLock_`.

Since the member now sits after `pool_` in the class, the constructor's initializer list should be reordered to match, as members are initialized in declaration order. A test should check that an empty callback suppresses the notification. It should also check that a replacement callback is the one that fires, and that calling the setter from inside the callback does not deadlock.